Several places in the code still manage file descriptors and directory streams by hand. They open a descriptor, check it, hand it to fdopendir, and close it on every exit path. In the special-file scan and the FIFO unblocking helper, that means a separate close or closedir call on each branch. Any early return or continue that someone adds later can leak a descriptor. I want these call sites to release descriptors and directory streams automatically when they go out of scope, the same way other platform code already does. Behaviour should stay the same.

Today Unblock lstats the path and returns unless it is a FIFO. Otherwise it opens the path write-only and non-blocking, then closes the descriptor straight away when the open succeeded. The open is there only for its side effect of waking a reader. FindRuleFileSpecials walks directories with a stack. For each one it opens the directory with O_DIRECTORY|O_NOFOLLOW and skips it on failure. It calls fdopendir, closes the descriptor itself if that fails, reads entries (falling back to fstatat on DT_UNKNOWN), and finally calls closedir. The ownership is spread over two separate exits, and that spread is the fragility I want to remove.

The project has, or is gaining, a platform fd header with an owning descriptor type, Fd, and a DirStream made through OpenDirStream. Other files are moving onto them: the uninstall code's ClearDir and RemoveTree, and RegularFile now holding an Fd member. So I use the same types instead of writing a local scope guard. In Unblock I wrap the open result in a const Fd named writer, and its destructor closes it. A failed open probably leaves it invalid, so nothing gets closed, which matches the old fd >= 0 check. That needs a look in fd.h.

In the scan I hand an Fd for the directory to OpenDirStream and use `if (!d) continue`. This relies on OpenDirStream closing the descriptor it was given when fdopendir fails, and on an invalid input producing a false stream. I should confirm both in the header. Inside the loop I pass d.get() to readdir and to dirfd. The trailing closedir goes away because the stream now closes at the end of each loop iteration. The file needs the fd.h include.

For tests, the existing FIFO and device detection tests should pass unchanged. If a helper exists for counting open descriptors, a useful check is that scanning a tree containing an unreadable directory, and unblocking a FIFO, leaves the descriptor count where it started.